The code that opens a multi-part archive lives in one long function. It handles searching for the set's parts, numbered parts on fixed drives, asking for disks on removable media and checking the set it found, and it tracks all of this in a loose group of local variables. It is hard to follow and risky to change. It should be split into clear steps that open the same sets and refuse the same wrong ones.

Today OpenMultiPart keeps everything in locals: `searching` (set when the earlier error was "input file does not exist"), `partIndex`, `scheme`, `fixed`, `base`, `folder` and a `finished` flag, the last four inside one try block. I want to gather that state into one small struct that lives only for one open call. Each step takes it, and the steps that move the search forward take it by reference. I prefer this to new member fields because the search state must not outlast the call. The first two steps return a result plus a flag saying whether that result ends the search, which replaces `finished`. The steps are: find the first part on removable media, in either numbering; walk name001.zip, name002.zip and so on on a fixed drive; ask for disks until one holds the trailer; and check the set that was found. These are private, so I open a private section in the class and then reopen protected for the existing fields.

The edge cases must survive the split. On a fixed drive the walk stops at a missing part, or at a part whose time differs unless spAnyTime is set. It stops if FTotalDisks does not equal the part number holding the trailer. It stops if a .z01 sits beside the numbered parts, because then the set meant is unclear. A single-part archive that is itself a numbered part is refused. Tests should cover a whole fixed set, a missing part, mismatched stamps, mixed numbering, and the disk prompt on removable media.